Taps that land quickly after one that acted are now dropped far too often. Any press by the same pointer within the double-click interval of a press that acted is thrown away, wherever it lands. A student who picks one choice and at once taps the next choice, tab or field loses that tap. A swipe to the next page can make the next tap vanish. A list that is still flicking takes a tap as an action.

Only a real double tap should be dropped: the same pointer, within the platform's interval, and on the same spot or target. Everything else should act at once.

Today the guard is only a time window. `acted()` copies `latest` into `guard` with its target, and any later press of the same pointer inside the double-click interval is dropped, along with its moves and release. The guard ignores where that press lands. So a fast tap on a neighbouring button counts as a repeat. A drag that pushes a page also counts as a press that acted, because a push while it is the latest press arms the guard. Dropped presses also confuse Qt's own double-click pairing: `MouseButtonDblClick` passes through when we are not dropping, and it can pair a press with an earlier one that no item ever saw.

I'll follow the platform's definition of a double click from QStyleHints. The guard remembers where it landed (`guardAt`) as well as its target. A press is a repeat only if it lands on that same target or within the double-tap distance. The obvious alternative is to widen or shorten the interval, but that can't tell "same button again" from "next button".

Moves past the drag distance set `latestDragged`, and `acted()` then ignores that press, so swipes never arm the guard. I'll track `lastPressDropped` and `pairedWithDropped`, and drop the double-click event Qt synthesises after a dropped press. A press on a flickable that is moving (`movingViewAbove`) only stops it. The in-flight hold now covers only writes, and only while the target's screen shows, via `screenOf`. A layer the first press opened must not take the repeat either. The header comment has to state all of this.

Tests should pin down these cases: a double tap on one button is dropped. A fast tap on a nearby different button acts. A swipe followed by a tap acts. A tap on a moving list only stops it. A press after a dropped one isn't delivered as a double click.